When the window is installed system-wide and started in a folder that holds table files, it reads them, but at close it writes every change into the user's data folder instead. After that first run the data folder's copies win, so the working folder's tables are silently ignored and any later edit there is lost. Tables should be written back to the folder they were read from: the working folder when it holds tables, otherwise the user data folder. Likewise, a program run from its build but started elsewhere should show and keep its build folder's tables rather than overwriting them with defaults.

Today the installed program's behaviour is split across two folders. The existing test states it plainly. The first start finds "123" in the working folder. The close writes "140" into the user data folder and leaves the working folder's file at "123". The next start shows "140" from the data folder. The store-level test in the other file has the same rule: once the user data folder holds tables, they win over the working folder. So a user who brings a table file into the current folder sees it once, and from then on never again. Whatever they typed in that session ends up somewhere they did not put it.

The cause is that reading and writing pick their folders separately. Reading looks at the working folder first. Writing always goes to the data folder for a system-wide install, because its own program folder takes no tables. I want one decision, made at load, about where the tables live, and I want save to use that same place. A working folder that holds tables is that place. Failing that, the user data folder is. The program folder of a system-wide install is never used, even when it could be written.

I could instead copy the working folder's tables into the data folder on first start and treat that as a migration. The existing code almost does this. But that keeps two diverging copies and still hides later edits to the working folder. Reading and writing the same folder is simpler to explain and has no hidden precedence.

The same rule should hold when the program is run from its build but started in another folder. There the build's own folder is where tables belong. The window must show the tables already in it rather than writing the defaults over them, and it must leave the working folder empty. The lookup probably goes through the current folder somewhere and misses the program folder's files; I still need to check that path in the store. The store test in the other file changes with this: a working folder with tables gets the bobbin table written back into it, and the data folder keeps "140" and gains no bobbin file. The old precedence test is renamed to cover only the case where the working folder holds no tables.

For the window test I fold the repeated open-check-edit-close cycle into a small lambda. It checks the shown width, sets a new one and closes. The sequence should pin down several things. A fresh start shows the default and saves "140" to the data folder. A restart shows "140" and saves "150" there. Once a file with "123" appears in the working folder, the next start shows "123", and the edit to "124" lands in the working folder while the data folder stays at "150". Edge cases I care about: the program folder stays empty throughout, no error is reported, and no message is shown at close.

A second test covers the run-from-build case. It puts "321" into the program folder, then opens the window and checks the width it shows. It closes, confirms the program folder still holds "321", confirms the working folder is empty, and checks that no errors were reported.